The user-facing error texts of the Ruvo openings code are spread around. Some are constants in the openings header (INVALID_REQUEST_ID, OPENING_CANCELLED, and the unavailable texts), and others, such as the shutting-down and openings-limit messages, are literals inside functions. Tests and header comments have to repeat these Portuguese strings. I want every such text to come from one shared catalogue with a consistent naming scheme, so the texts stay in agreement across code, comments and tests.

Right now the openings header defines five `std::string_view` constants: OPENINGS_UNAVAILABLE, RUNTIMES_UNAVAILABLE, INPUT_UNAVAILABLE, INVALID_REQUEST_ID and OPENING_CANCELLED. Other texts are written inline. `begin_session_opening` returns "O Velmo está encerrando.", the header comments quote the openings-limit text, and the `RuvoEvents::emit` comment quotes "o aplicativo está encerrando". I am moving these into `contract/records/runtime_records.hpp` with a uniform `_TEXT` suffix: REQUEST_ID_INVALID_TEXT, OPENING_CANCELLED_TEXT, SHUTTING_DOWN_TEXT, OPENINGS_EXHAUSTED_TEXT, EVENTS_CLOSED_TEXT, RUNTIME_GONE_TEXT and the unavailable ones. The header will include that file instead of defining its own. I am not keeping the old names as aliases, because two names for the same string would undo the point of the change.

Every user of the old names has to switch. That covers `parse_opening_request_id`, `begin_session_opening` and the header comments. The comments should name the constants rather than quote the strings, so they cannot drift. The runtime tests use RUNTIME_GONE, OPENING_CANCELLED and INVALID_REQUEST_ID. This openings test file checks the bad-UUID cases and the cancelled and empty-id failures. The texts themselves must not change; a wording change would be a separate decision. The tests should go on comparing the exact `std::unexpected` values through the new names. Other places that use the old names still need a search.